When a test file is saved, its header values (X, Y, Z, Method) lose any blanks at their start or end. They come back changed on the next read, so a save does not give back exactly what was read. Separately, saving the settings can fail without the user being told why. Both should be fixed.

Today iniValueText wraps a value in one more pair of quotes only when it begins and ends with the same quote. Blanks at either end are written bare, and the reader trims them. That is right for settings files that keep aligned numbers such as "  7.3". It is wrong for TSlupek::Write, which has to round-trip its header exactly. I won't change iniValueText, because aligned numbers have to keep being written as they are. Instead I add a stricter variant. When the value has a blank at the front or back, it is wrapped in quotes. Otherwise it is handed to iniValueText. Inside quotes the reader trims nothing and strips only the pair. TSlupek::Write will use the stricter variant. Tests should pin down " lead", "\ttab\t", "a'' b ", "'y'", "plain" and the empty string read back unchanged, and that "  7.3" still goes out bare.

IniFile::save drops the reason for a failure today. It passes nullptr to writeFileAtomically and returns a bare false. It will take an optional QString* error and pass it along to writeFileAtomically. A missing path gets its own message. TSlupek::Write gets the same parameter, and so does saveProgramSettings, so the closing window can then show why the settings could not be saved.